When YouTube refuses a link because it wants a signed-in user (an age gate or a "confirm you're not a bot" check), the downloader just shows the error and the user has nowhere to go. The app should offer, right beside the error, to reuse the sign-in from one of the user's browsers, then retry the link with it. That browser should stay in use for later YouTube runs, and the user needs a plain way to stop using it again. Without this, such videos cannot be downloaded at all.

Today `showAnalysis` hides or shows the whole `m_cancelRow` only from `working && state.canCancel`. So once an analysis fails, the row under the status card disappears along with the cancel button. The user sees the engine's error text and has no action to take. The analysis state is gaining a `signInBrowsers` list, which names the browsers that could lend a sign-in. The view has to turn that list into something clickable.

I'm putting a "Войти через браузер" button into the same row as "Отменить", with a drop-down menu holding one action per browser. The two never show together: cancel is for a running analysis, sign-in only for a finished one with browsers on offer. That means the row's visibility can no longer track the cancel button alone. I compute `offerSignIn` as `!working` and a non-empty list, then set each button separately, and show the row if either one is visible. I check the cancel button with `isVisibleTo(m_cancelRow)` rather than `isVisible`, because the row itself may be hidden at that moment. A menu action calls `m_model.signInWithBrowser(engineName)`, which remembers the choice and analyses the link again. Putting that logic in the model keeps the view thin, and it lets the model refuse when an analysis is already working.

`showAnalysis` probably runs on every state change, including progress updates. Rebuilding the menu each time would be wasteful and could close a menu that is already open. So `showSignInChoices` caches the last list in `m_signInBrowsers` and returns early when the list is unchanged. That relies on `BrowserProfile` having an equality operator, which still needs a check. The action captures `engineName` by value, so clearing the menu does not leave a dangling reference.

To let the user opt back out, I add an action to the destination row's menu that calls `BrowserSignIn::forget`. It is visible only while `chosenName()` holds a value, and it follows `BrowserSignIn::changed`. This assumes `DestinationRow::menuButton()` already carries a menu, which also needs a look. A test should pin down these points:
- the sign-in button appears only after a failed analysis that offers browsers;
- cancel shows only while working;
- picking a browser triggers a new analysis with that choice;
- the forget action follows the chosen state.